A downloaded track is checked and converted only after its audio has been decoded, and a small compressed file can expand into far more audio than the track should have. A few kilobytes of constant FLAC frames can play for minutes, whether or not the header states the length. I want decoding to hand audio over in modest blocks as it goes, and to stop with a clear Portuguese message once the audio runs past an allowed length. It should never deliver more audio than the limit allows. Files within the limit must still decode in full.

The decoding side now centres on `decode_to_pcm`, which probably gathers the whole stream into one `PcmAudio` before anyone sees it. That shape is the problem. A source that expands hugely costs memory in proportion to how long it plays, and there is nothing to stop it early. The finishing code wants to refuse a download that plays far longer than the track it claims to be, and to encode while it decodes. So I need a block-wise entry point, `decode_pcm_blocks`, that calls back with each `PcmBlock` and takes an optional length limit.

Checking the header's stated duration would not be enough. A FLAC stream written without seeking back has zero in STREAMINFO's total sample count, which means unknown, and a crafted file can state whatever it likes. The limit has to be enforced on the frames actually decoded. The check goes before each block is handed on, so the callback never receives more than the limit. When it trips, the error reads "O áudio baixado dura mais do que o esperado para a faixa (limite de 0:03)." with the limit as minutes and seconds. Other tests in finishing and the YouTube path expect that exact text, so the formatting belongs in one place.

For the tests, a helper `forget_stated_length` clears the 36-bit total-samples field: the low nibble of byte 21 and bytes 22 to 25, after asserting the "fLaC" magic. Each file is a 20 s constant tone, and the unstated one is checked to be under 64 KiB so it really is the small-but-long case. With a 3 s limit, both the stated and unstated copies must fail with the message and deliver at most 3 × 44100 frames. With a 21 s limit, the unstated one must decode whole, so the limit is not off by a block at the edge of a file that fits.

A plain 3 s stereo tone should come through as blocks that always report 2 channels and 44100 Hz. The frames should add up to exactly 3 × 44100, so no block is lost or duplicated, and no block should exceed 65536 frames, which keeps memory bounded. Callers of `decode_to_pcm` and the encoder still need a look once the streaming path exists. The encoder has to be fed incrementally without changing its output, and the finishing tests compare the streamed MP3 against one encoded in one go.